When the main window fits itself to a panel, some panels come out at the wrong size. A panel that is very short but still fairly wide is kept, even though it is clearly not usable. The SysEx pane in the status bar also has a size policy that ignores its own width. The window should fall back to a sensible default whenever the panel is too small in either direction, and the status bar layout should behave sensibly.

Right now FitToPanel takes m_view's sizeHint. If that is invalid or empty, it uses the view's current size. It switches to kEmptyPanelSize only when the result is empty or narrower than 50 pixels. A panel laid out by a form with no layout has no size hint, so its size is the form's. A panel that has not been built yet may report a tiny but non-empty size. A wide, very short panel passes the check, and m_view gets fixed to an unusable height. I want the fallback to trigger when either dimension is below a third of kEmptyPanelSize, measured per axis. That ties the threshold to the default size instead of a hard-coded 50, and it covers the empty case too, since zero is below both thirds. A comment will explain why the hint can be missing.

In the constructor I am dropping the Ignored/Preferred size policy on m_sysExPane. The pane's width is worked out later in FitToPanel from what the panel leaves beside the prompts, and that code probably needs a check that it still lays out correctly once the pane keeps its default policy. Tests should pin down three cases. A panel below a third of the default in height alone falls back. A panel below a third in width alone falls back. A panel exactly at a third on both axes is kept.